The energy price helper behind box 15 ("Energiaarb") forgets everything except the Ft/kWh it writes. Which carrier the solar heat replaces, its unit price, the efficiency of the old appliance and the CO₂ factor are lost once the dialog closes. Reopening it always starts from the first carrier's defaults, and the scenario cannot report the avoided CO₂ for a run. The helper should reopen with the choice the scenario already holds, and it should hand that choice back whenever "Beírás" writes box 15, so the scenario can keep it and use it.

Today AttachEnergyPriceHelper takes only the window and the NumberFormat. Its open lambda builds an EnergyPriceDialog over the Energiaarb, Akollb, Qkollb and Elettartamb boxes and opens it. The dialog fills its fields from the carrier the combo starts on. When Write succeeds it sets the target's text and accepts, and nothing outside the dialog learns which carrier, price, efficiency or factor produced the number. The core now has a CarrierChoice type, ChoiceOf to take one from an EnergyPriceInput, and AvoidedCo2Of to compute a run's avoided CO₂ from an optional choice. Apart from a scenario file, the dialog is the only place a choice comes from, so the dialog has to expose it.

I want the dialog to stay unaware of scenarios. So AttachEnergyPriceHelper takes two callbacks: known, which answers the choice the scenario holds, and written, which is told the choice each time box 15 is written. The dialog gets StartFrom and OnWritten. StartFrom sets the combo to the carrier, calls ChooseCarrier so the heating value and the other carrier-specific fields get their defaults, and then overrides price, efficiency and CO₂ factor with the stored texts. The combo index is static_cast<int>(known.carrier), which assumes Carriers() lists entries in the enum's order. A test should pin that down, because a reordered table would silently open the wrong carrier. Write builds the Input() once, converts it, and only on success calls written_ with ChoiceOf of that same input, before accept(). A wrong input still leaves the message in the dialog and reports nothing. Both callbacks may be empty, and known() may return nullopt, in which case the dialog starts exactly as it does now. The lambda captures both std::functions by value so they outlive the call to AttachEnergyPriceHelper.

I prefer callbacks over passing a scenario or InputSet reference into the helper. The header keeps depending only on energy_price.h and number_format.h plus <functional> and <optional>, and whoever owns the scenario decides where the choice lives and when it is saved. A Qt signal would also work, but the dialog is created inside the lambda on every open, so the connection would have to be made there anyway. A plain std::function is simpler.

The local helper named Field has to be renamed. energy_price.h now includes input_set.h, whose Field enum (Field::Akoll and the rest) would clash with a free function of the same name in this namespace. NamedBox says what the helper does and avoids the clash. Every caller of AttachEnergyPriceHelper, probably the main window, needs updating to pass known and written and to store the written choice with the scenario. That code still needs a look.

Tests should check several things. A dialog given StartFrom shows the stored carrier, price, efficiency and factor. A successful Write calls the written callback with a choice equal to ChoiceOf of the fields. A failing Write calls it not at all and leaves the target unchanged. With an empty known, or one that returns nullopt, the dialog behaves as before.